Measuring text is slow: every character's width is asked of the text engine one glyph at a time, and making any bundled font first registers all six font files, though a sheet often needs only two. Measuring should get cheaper, but every width must stay exactly what the text engine reports, or layout would shift.

Today MakeBundledFont calls EnsureBundledFonts, which registers every regular and bold file of every face before any font is made. The header estimates each file at about a million instructions. Per-byte advances probably come from the engine glyph by glyph. I want registration done per face and weight, so callers like the picture drawing register only the sans weights they letter with. I also want advances computed once per file from the font's own tables: open the file with QRawFont, unhinted, map the 256 Windows-1252 bytes to glyphs, read their design units and scale by pixel size. Where the file or the raw font cannot be read, the table stays empty and every byte falls back to being measured.

The risk is a mismatch with QFontMetricsF in rounding or hinting, so I want a test that demands exact equality with engine.horizontalAdvance on each code point. It should cover all three faces, both weights, six pixel sizes between 1 and 4000, and every byte.